On Wayland, when a screen capture ends and the overlays close, the main window (which was hidden for the capture) comes back on its own output at its own size, but it often comes back without the keyboard. This happens when the user dragged on an overlay on a different output, because the compositor gives a newly mapped window the keyboard only on the output that currently has it. Afterwards the user has to click the main window before typing or pressing Escape. The main window should come back with keyboard focus on its own screen, and closing the capture should never hang or get stuck if the compositor won't cooperate.

Right now `ScreenCaptureOverlays::close()` goes through `QApplication::topLevelWidgets()` and closes every widget whose `OverlayWindow::levelProperty` matches the overlay level, all in one pass. That covers overlays left over from earlier captures too. It has no idea where the main window is going to reappear. On Wayland the keyboard is still on whichever overlay the user last dragged on. Once every overlay is gone and the main window maps again, a compositor like Sway hands it the keyboard only if it maps on that same output. So if the drag happened on one output and the main window lives on another, the main window comes back unfocused.

The keyboard can only be moved by a request made from the window that holds it, while the input that gave it the keyboard is still recent. That rules out asking from the main window after it reappears. It also rules out closing everything first and fixing focus afterwards. The handover has to happen while the focused overlay still exists. My plan is to give `close` a `QScreen*` argument naming the screen the main window returns to. Before closing anything, I pick as heir the overlay on that screen, using `qobject_cast<OverlayWindow*>` on the entries of `windows_`. I only do this when three things hold: the platform name starts with "wayland", one of our overlays holds `QGuiApplication::focusWindow()`, and the heir does not already hold it. All other overlays close right away. The heir calls `requestActivate()` on its window handle and stays open until `focusWindowChanged` reports that it has the keyboard, then closes. While it waits, I hide its direct children and disable it, so it shows the plain screen without the selection and takes no input.

The compositor may simply refuse; Sway does by default. So the wait needs a bound. A single-shot timer of 500 ms closes the heir anyway. I'll attach the connection and the timer to a child QObject of the overlay so both go away with it. When the timer fires, I also set a file-level flag so later captures stop trying and don't pay the wait every time. A null screen, a non-Wayland platform, or our overlays not holding the keyboard at all all mean there is no heir, and `close` behaves as before. Because of the `widget != heir` check in the loop, the heir is the only overlay skipped.

The interface declaration of `close` and the override in the header both need the new parameter. `ScreenshotCapture::closeShadeWindows` should pass `mainWindow_->screen()` only when `mainWindowUnmappedForCapture` is set and a main window exists, and null otherwise. Any other callers or test doubles of the interface probably need updating as well.

The Sway test that already checks the main window returns on its output at its size should also require `after->focused`, and its failure message should say when the window came back without the keyboard. For that test Sway has to be switched to `focus_on_window_activation smart` via swaymsg, because its default behaviour only marks the window rather than handing it the keyboard.